The document class still carries the old MFC-style "C" prefix as CVexoriumDoc, which is out of step with the other type names in the vexor namespace. It should be called VexoriumDoc everywhere, tests included, so the code reads consistently and every reference still compiles.

The graph builder test fixture holds a CVexoriumDoc as its document. Its FromView helper sizes the main and weapon selection tables from CVexoriumDoc::kPlayerSlots. The class itself is being renamed to VexoriumDoc, so these references would stop compiling. The same goes for the forward declaration in the statistics list header, the LogAnalysis constructor and RecordLookup methods, SaveDataFile, OpenDataFile and Install, and the statistics list tests. I am doing a plain rename with no compatibility alias. An alias would let stale spellings live on, and the point is one name.

Behaviour stays identical. kPlayerSlots, kGameSlots and IsGameSlot keep their meaning and only change qualifier. In this file nothing else moves: the tables are still zero-filled and the ticked players are still set to 1. The existing tests act as the check. Every target should build and the suites should pass unchanged. I still need to grep the rest of the project for leftover CVexoriumDoc mentions in headers, comments and UI code.